Skin cells stall the window when they come into view, because the stored thumbnail file is read and decoded on the main thread. Scrolling a skin list should stay smooth. Both the stored picture and the first-frame fallback should be produced off the main thread.

Right now load() calls readStoredThumbnail() on the main thread. It walks the paths from ThumbnailPaths::readPaths, reads each one with BoundedFileReader up to maxThumbnailBytes, and decodes it with QImage::fromData. Only when that finds nothing does makeFirstFrame() send VideoProcessor::generateThumbnail to the global thread pool. So the disk read and the decode run on the UI thread every time a cell scrolls into view, and the comment on load() even says so. My fix is to do the whole choice inside one QtConcurrent task. That task tries the stored paths first and falls back to the idle file's first frame. I'm not adding a second hop, because one task keeps the ordering simple and needs only one continuation.

On the main thread I still compute the folder, the stored paths and the idle file name, with an empty name when the folder is empty or the idle path isn't plain. The worker returns the image plus a flag saying whether it is a first frame. The continuation must call storeFirstFrame only in that case, so a stored thumbnail is never written back. It keeps the QPointer and skin-id checks, and it skips null images. Because readStoredThumbnail and makeFirstFrame leave the class, the header drops them along with <optional>, and the comments change. A test should check that a stored thumbnail appears without being stored again, that a missing one produces and stores the first frame, and that a cell deleted or reassigned before the result arrives is not updated.